When the Windows Firewall rule enumerator fails partway through, the app treats the rules it read so far as the complete list. It then misreports the SSH port status and may add or change rules by mistake. A walk that is cut short must count as a failure.

Today walkRules loops on IEnumVARIANT::Next and breaks on any answer other than S_OK, or when nothing is fetched. It then returns S_OK with whatever it collected. A disconnect or access error mid-walk therefore looks like the end of the list. A matching SSH allow rule after the failure goes unseen, so the status undercounts allowed profiles, and opening or closing port 22 acts on half a picture. Only S_FALSE should end the walk. Any other answer, success codes other than S_OK included, should fail it with an empty result and a failing HRESULT (E_UNEXPECTED when the code itself isn't a failure). S_OK that fetches anything but exactly one item is treated as unexpected too. Items that are not rules are still skipped.

I'll pull the loop into a testable walkRuleList that takes a per-item callback. That way the fake firewall can run the program's real loop instead of copying its rules wholesale, and the COM binding just supplies Next. On failure the COM side also drops the rule objects it kept in fw.walked. Tests should cut the walk at positions 0, 1 and 2 with different errors. They should check that setSshFirewall fails with the right message, makes no writes and logs nothing, and that the status reports 0 profiles. An uncut walk should still see both rules, giving 6 profiles.